Downloading to an STC chip whose internal RC oscillator was never trimmed fails today unless the user passes a target frequency. Instead, the download should trim the program to the common frequency nearest the clock the chip runs on now, say so in the log, and still honour --freq.

In CMcuType::ModernChooseTarget, an Untrimmed source ends the download and logs that a frequency must be given. That is needless, because the bootloader already runs on the factory RC setting and we measure that as bootClockHz. The natural target is the clock the chip runs at today, rounded to a frequency people actually use. I'll add NearestCommonStcFrequency. It checks a table of UART-friendly multiples of 1.8432 MHz plus selected whole MHz from 6 to 35, picks the closest entry within 3 % of the measured clock, and otherwise falls back to the clock itself rounded to 1 kHz. I prefer this to snapping to whole MHz or using the raw measurement. Raw values like 13.7654321 MHz are noise, and snapping could jump too far.

If bootClockHz is not positive, the old refusal stays, minus the window hint. Tests cover table hits, clocks with no nearby entry (14 MHz, 40 MHz), and kHz rounding. The download test should expect success, exactly one log line naming the chosen MHz, and a user clock matching it.